The attached-file form edits the profile's entry in place through a raw pointer it does not own. When the entry is deleted underneath it, for example by a reset, the editor has to hand the form a substitute and keep an unsaved copy alive itself, which is fragile. Saving is also not one of the session's edits, so it cannot be treated as a single step. The form should edit its own copy and change the profile only on Apply. Cancel should leave the profile untouched. Path and permission problems should be reported beside the field while typing. Dropped files should open the form as new entries.

Today FileDetailsWidget holds a Tamarin::MFile pointer it does not own, plus a QByteArray working copy of the content. setFile loads the form from that entry, and saving writes back into it. The saved and canceled signals pass the same raw pointer out. Because the pointer can go stale, there is replaceFile, which swaps the pointer while keeping the form and working copy "for when the edited entry is about to be deleted". FilesEditor keeps an m_unsavedFile unique_ptr for new entries and for copies of entries that a reset deleted. Ownership is split across two classes, and every path that deletes entries has to remember to call replaceFile.

The root cause is that the form edits live data. I want it to own what it edits. It gets a std::unique_ptr<MFile> copy taken from a const MFile in setFile, or a fresh one with defaults in setNewFile, and it records the path the entry had in m_editedPath, left empty for a new one. On apply, the change goes to the EditingSession as one step that replaces the entry, so the profile changes exactly once. Cancel just drops the copy. I could keep the pointer and harden replaceFile instead, but that leaves every deleter responsible for the form's state. Routing through the session also fits PlatformSelector and FileListWidget, which move from Tamarin::Registry to EditingSession in the same change.

With the copy owned locally, the signals no longer need to carry an object. saved carries the entry's path in the profile, which may differ from editedPath after a rename, so the list can reselect the right row. canceled takes nothing. replaceFile and file() go away, and isEditing() replaces the null check callers used to do. Since MFile is only forward-declared in the header, the unique_ptr member needs an out-of-line destructor. The button becomes an apply button, named applyButton and styled as the primary action, rather than a save button with the standard save icon.

Validation moves closer to the fields. validatePath already exists; I am adding validatePermissions, and each gets a reason label that stays hidden while the reason is empty. needsPermissions() lets the permission check apply only to types that use it, probably not links. Apply should stay disabled while either check fails, which updateButtons already has a hook for. For drag and drop in FilesEditor, the form needs three more things: setNewFile with a proposed path, focusPath so the user can adjust that path straight away, and importContent, which does what "Import File" does. importContent returns false after a warning when the file cannot be read, so the editor can move on to the next pending file.

Edge cases to get right: a new entry has an empty editedPath, so apply must add rather than replace. Editing an entry and renaming it onto another entry's path should be refused by the path check, not overwrite that entry. setFile(nullptr) should leave the form with nothing to edit and Apply unavailable. If the session drops the original entry during editing, the copy is unaffected, and applying probably re-adds it; that outcome still needs a look in the session code.

Tests should pin down the following. Apply produces exactly one session edit and emits saved with the final path. Cancel emits canceled and leaves the profile byte-for-byte unchanged. Typing a bad path or bad permissions shows the reason and disables Apply, and clearing the error hides the reason again. importContent on an unreadable file returns false without altering the working copy. setNewFile with a path pre-fills the path field and leaves editedPath empty.